The planes scene has two drawing entry points: one takes the packed-fill switch and one leaves it out. The tunnel and the morph have only the form with the switch. I want one signature for all three scenes. The fill routines should move out of the public trace interface, and the trace benchmark must keep building and keep measuring the same work.

Today the trace header declares DrawPlanes twice. The three-argument overload only forwards to the four-argument one with useMmx set to 0. The header also publishes the fill routines, FillTraceBlocks and its packed variants. I am dropping the three-argument DrawPlanes so that the planes match DrawTunnel and DrawMorph, and I am moving the fill declarations behind an internal header. BM_TraceScene's which == 1 case calls the three-argument form, so it would stop compiling. Passing 0 explicitly keeps it timing the plain fill, which is exactly what the old overload did.

I could give useMmx a default argument instead. I'd rather not, because the other two scenes take it explicitly, and a default hides which fill gets benchmarked. The benchmark probably depends on scene internals, so it switches to the internal header, as the tests and the other caller do. Any remaining three-argument callers still need a search. The existing DrawPlanes tests, updated to pass 0, pin down that the pixels and grid are unchanged.